Section and series pictures always keep the same fixed number of time columns. That number does not depend on how big the output is or what format it uses. A small PNG keeps more columns than it has pixels to show them, and a large or vector page shows coarse steps in time. We want each picture to keep about as many time columns as its plot can display, so resolution follows the page size and format. Memory also has to stay bounded, since it grows with columns times nodes.

Right now `section_start` and `series_start` pass the fixed constants `kSectionColumns` and `kSeriesColumns` into `buckets_init`. The number of columns is set before anything about the output is known. I want the caller to choose it instead. Both start functions will take an extra `columns` argument and pass it through to `buckets_init`. Node-count and depth handling stay the same. `trumpet_start` stays as it is, because the trumpet picture does not bucket over time the same way.

The value itself comes from a helper beside `canvas_plot_area`. It takes the page size, then the plot area with the 7.5 right-character margin, and multiplies the area's fractional width by the page width. PNG gets one column per unit and vector formats get two, because vector pages get viewed enlarged. The result is clamped to between 64 and 2048. The lower bound keeps tiny pictures readable, and the upper bound caps memory. The other option was to keep the constants and resample when drawing. That still keeps too many columns for small output and too few for large output, so passing the count in is the cleaner fix. Callers of the two start functions elsewhere in the project probably still need to be updated to compute this from their request and figure controls.

The picture tests call the start functions directly with no request in hand, so they pass an explicit 1024. The existing checks on SVG title and labels, the empty-profile PDF, and distinct series colours should all still pass with that width. A later test could pin down the clamping at both ends and the per-format doubling.